Charts, report footers and printed pages produced by the command-line tool lack the program's version line, although the desktop program prints one there. The command line should stamp the same "Tarvinel <version>" line on its output, so files from either program carry matching identification.

The command-line main sets the user's locale and then goes straight into its try block. It never fills in the shared tarvinel::versionline, which probably lives in foundation/estado.h. The comment I am adding records that the desktop program takes this line from its change history and that it is printed on charts, report footers and printed pages. Since the CLI never assigns it, whatever it renders carries an empty or default version string. The fix is to set the global early in main, before any command runs, from the build-time macro TARVINEL_VERSAO, concatenated as "Tarvinel " TARVINEL_VERSAO.

I am not copying the desktop's change-history lookup. The command line should not depend on that, and the macro is available at compile time. The assignment has to sit outside the TARVINEL_HAS_PLATFORM block so that builds without the platform layer get it as well. I still need to check that TARVINEL_VERSAO is defined for this target's build. A test should run a command that emits a chart or report and check that the footer contains "Tarvinel" followed by the version.